Very long rich texts are hard for the report to handle. If a single paragraph is taller than the text layout can place, pagination can run far past the real text or never finish. The long loops (reading RTF, laying out and cutting rich text, wrapping plain text) ignore a request to stop, and a field's error handling can turn that request into printed error text. Reading RTF also keeps the whole text even when only a little is wanted. Such reports should end where the layout ends, stop promptly when asked, and keep only the text needed, while damaged files are still refused.

Today a stop request has nowhere to take effect inside the text code. The RTF reader, the rich text layout used by CheckRangeFit, the cutting done by PartForDrawing, and the plain text WordWrap all run to the end however long the text is. Even where an exception does get out, TQxCustomRichText::GetText and LoadRTDraw catch every Exception and print its message as the field's error text, with a placeholder set. An interruption raised there would be printed on the page instead of ending the run. So each of those catches first has to rethrow when a stop has been asked for. Each long loop also needs a cheap check, so the request ends it with the "Interrupted" message.

The tall paragraph problem comes from the layout's coordinates. With letters at \fs1000 and one letter to a line, a few thousand lines go past what the layout can place. Pagination then either keeps finding more to cut or never reaches the last character. I want it to stop cutting where the layout stops and give the remaining characters to a final portion, so the last portion still ends at the last character. The cutting shouldn't depend on how the text is split into blocks. A single block of spaces, a single block of \line breaks, and many \par blocks each reach the limit in a different way, so all three shapes need a test.

For reading, I plan to give the reader a character limit so it keeps only the first part of a long document. The tempting shortcut is to stop parsing once the limit is reached. I won't do that, because a file that is damaged after the cut-off would then be accepted. The reader should keep parsing the whole stream to check its structure and simply stop inserting text past the limit. The limit is loose by one or so, since a paragraph separator may land at the boundary.

Other parts have to change alongside this. The reference merge in mergeReferences currently searches again with FindText for every reference, so its cost grows with the text times its references. It should become a single pass from front to back. Paragraph indents wider than the box should be clamped, so that text isn't laid out into blank pages. The component should load and merge a long text once for all its pages rather than once per page. Those are covered by tests elsewhere. In this file I add the Cancellation, PlainText and RtfReader headers, plus QScopeGuard and <functional> for the table of loops.

The tall paragraph test should check several things for each shape. Pagination produces fewer than 3000 portions, so it ends where the layout stops. It produces more than 20, so what fits is still printed. The last portion ends at the last character. Every portion before the last starts on an "x", which means no cut lands in a separator.

The cancel test runs each loop with a stop requested and expects an Exception whose message is "Interrupted". It uses a scope guard so a failed expectation can't leave the request set for later tests. Then it clears the request and expects the same loop to complete without throwing. The reader test builds 20000 paragraphs numbered from p0. For limits of 10, 1000 and 1,000,000, it checks the kept character count against the limit, checks the block count is near 4, 222 and 20001, and checks the first block still begins with "p0". Finally it checks that a stray trailing "{" is still refused with a limit of 10.